The engine's modulation-slot code and the modulation layer's routing types all sit in the global namespace. As the plugin grows, names such as ModSlotGroup or kLfoCount can collide and hide which layer owns them. Give each layer a proper namespace and keep the build and behaviour unchanged.

Today ModSlotBank, its constructor and Refresh live in the global namespace. They lean on kModulatedSettingCount, kModSlotGroupCount and ModSlotGroup, which come from the modulation routing header and are also global. The modulation layer is moving into its own modulation namespace. Once it does, the engine code no longer finds those names unqualified. So I am wrapping this file in namespace engine, to match its header and GrainEngine's source. Inside it I qualify the constructor loop bound and the ModSlotGroup reference in Refresh with modulation::.

I am choosing explicit qualification over a using-directive on purpose. Pulling the names back in with using would defeat the point of the separation and bring the ambiguity back. The arithmetic in Refresh stays untouched: the low and high window, the slot / 4 group and the slot % 4 lane.

Several other files need the same work. The header's array sizes and Groups() signature need qualifying. The forward declaration of GrainEngine in the parameter header has to move into engine, and ApplyToEngine and ApplyDefaults should take engine::GrainEngine. The benchmarks and the editor row constants need qualified names too. I have probably not found every caller yet, so the test is a clean full build. After that, the existing parameter and routing tests should still pass with identical values.